When the guard stops a layer block and no layer runs, the compile-errors tab cannot say which file holds the stopped block or which block stopped. The shipped layer also cannot run without the user's broken syntax.8. The notice should name the file to mend and the block. After a stop in #syntax, or a compile report in syntax.8, the shipped layer should run with the user's syntax.8 left out.

Today Custom_Layer keeps `stopped` and `shipped`. Once the guard stops a block and unloads the layer, nothing records which block it was or which watched source holds it. So the no-layer notice can only give generic text and fall back to custom.8. The shipped layer still #load_files the user's syntax.8, so a stop in #syntax would probably come straight back. I am adding two main-thread fields to Custom_Layer. `stopped_block` holds the Layer_Block_Flags bit and is cleared when a layer installs. `shipped_without_syntax` is set when the shipped layer skips syntax.8 and is cleared on unload and install.

I am also declaring note_layer_stop and get_stopped_block_source. The guard reports the block, and I find its source as the first watched source with the block's directive outside comments and strings. This is a text scan, not a lookup by address. A directive that appears only inside a comment must not count. When no source matches, the path comes back empty, and the caller falls back to custom.8. A test should cover a directive inside a comment, a block in syntax.8 versus custom.8, and the fields being reset by install and unload.